Renaming and moving files goes wrong in three ways. A folder on disk named only of dots, such as "...", is not kept: a file in it that keeps its folder is moved out. A duplicates folder whose path has "." or ".." levels gives moved files paths with those levels in the list. A name over 255 bytes in UTF-8, which can be fewer than 255 characters, or a path that is too long, is treated as a taken name. The job then tries numbered names and the duplicates folder, and every attempt fails. Such a file should get one clear failure row at once.

Today safeTargetFolder walks the target's levels from the root and stops at the first one that is dots only, using isDotsOnly. From that level on, everything is treated as generated and made safe. That is right for "." and "..", which must never let a value climb out of the folder above. It is wrong for a real folder called "..." or "....", which is an ordinary name on disk. Because such a level is made safe, and its dots are dropped, a file in ".../" that keeps its folder ends up in the base folder. I will narrow the stop to exactly "." and "..". A level of dots that does exist then passes the isDir check like any other level. One that does not exist is still generated, and its dots vanish, so "..../y/" still lands in "y/". No value can produce a level of dots, because those are dropped when names are made, so nothing is opened up.

The tests for the target folder get three cases: ".../" stays where it is, ".../in/" stays where it is, and "..../y/" becomes "y/". The setup must create ".../in" on disk so the first two have real folders to find.

The duplicates folder is the second problem. When the user sets it with levels like "music/../Dups/./", the moved file's path keeps those levels, and the list then shows ".." as a folder. I want one helper that gives a path without dot levels. It is QDir::cleanPath with the leading "/.." levels trimmed, because the root is its own parent. When the clean path and the original are not the same file, which happens when a ".." follows a symlink, I fall back to resolving the parent folder canonically. Playlist reading and drops need the same helper, so I will write it once. The job test for this sets DuplicateMode off and points DuplicateFolder at the dotted path. It also keeps a second, linked entry so the list stays and its paths are really read. It expects "Dups/Song.mp3" and "in/l.mp3", with the one failure code that case gives.

The third problem is ENAMETOOLONG. A level of 100 three-byte characters is 300 bytes, which is over NAME_MAX even though it is under 255 characters. Right now the job probably reads the failed look at the target as a clash, tries " (1)", " (2)" and so on, each longer still, and then falls back to the duplicates folder. That wastes many stat calls and can create the duplicates folder for nothing. I will add a step in place(): when the look at the target fails with ENAMETOOLONG, the file fails at once. To word the row, I check whether m_folder itself is refused (lstat failing with ENAMETOOLONG), which means a folder level or the whole path is too long. Otherwise it is the file name. A separate case covers a name that fits but is taken. There, 83 characters plus ".mp3" is 253 bytes, so every numbered name goes over the limit, and that must also stop with its own code rather than loop.

The new test runs over five cases. They cover a name too long with DuplicateMode on and with it off, a folder level too long, a path over PATH_MAX built from twenty 250-character levels, and the taken name whose numbered names cannot fit. For each case it checks that the source file is byte for byte unchanged, that no "dups" folder exists, that there is exactly one failure with the expected code (13/1/17, 13/1/15 or 13/1/16), and that the entry is not marked deleted.

Running the job under a FaultyFileOps scope lets the test count Stat calls and require fewer than 50. That pins down that the job does not try one numbered name after another.